Key lock today always uses the built-in splice stretcher, and sources not recorded at 44.1 kHz always go through the built-in linear converter. On demanding material both can sound rough. Users want a choice of a higher-quality key lock engine (Rubber Band R3 or R2) and a high-quality sample-rate converter (libsoxr). The choices should live in the configuration window, apply to both decks at once, be kept in the settings between runs, and default to the light built-in options.

The settings store has a fixed set of keys today. The first-run test checks that the ini file holds exactly 5 + 13 + 8 + 8 + 3 + 2 keys, and the round-trip test writes a handful of TConfigValues fields and reads them back. I plan to add two integer fields to TConfigValues, KeyLockEngine and SampleRateConverter, both defaulting to 0 for the built-in engine. They get read and written next to the MIDI ports, and ApplyDeckOptions and the configuration page use them. Storing plain indices, rather than names, keeps the ini simple and lets each combo box index map straight onto its field. The catch is that a hand-edited or stale file could hold a value out of range. So Read falls back to the default when KeyLockEngine is outside 0..2 or SampleRateConverter is outside 0..1, and the casts to the enums never see a bad value.

This test file has to follow. On first run it must find both new keys at 0, and the expected key count grows by two. The round-trip test should pick non-default values, KeyLockEngine 2 (R2) and SampleRateConverter 1 (soxr), and check that they come back unchanged. That proves the values are written, not just defaulted. Rejection of out-of-range values could get its own test later.